Keys pressed and released between two frames are lost. The frame's input step reads only the keyboard state as it is at that moment, so fast typing drops letters. A key tapped and let go before the next frame is never seen. When several keys are pressed in one frame, each press is judged against the keyboard as it is at the end of the frame and not as it was when that key went down. Every press in a frame should be handled, in order. Each should use the keyboard as it was at that press, with left and right Shift told apart.

Right now the window hands out events one at a time, and on KeyDown the main loop only asks for a picture on a picture key and bumps the console's pacing mark. Actual typing happens in routeInput from a snapshot taken through keyboardState at frame time. That snapshot is the cause of the bug. A press that comes and goes within a frame never shows up in it. Three presses of A while A is held, or A, B, C typed with A still down, all collapse into one state. The loop could be changed to type straight from each KeyDown event, but typing belongs with the frame's input step, next to the console toggle and camera routing.

So I'll have the window record each key press as it takes it. Each record holds the virtual key plus a 256-byte keyboard snapshot built from the scancodes it has seen go down and up, not from the desktop's own state, which already runs ahead of the queue. The snapshot marks the generic Shift and the left or right Shift that is down, and it marks the pressed key as down even if the key was released before the frame. The window exposes the queue through keyPresses and clears it through clearKeyPresses. The frame then routes each press in order. Print Screen is still skipped, and F12 is still a key like any other. The console may open or close at most once per frame. When no engine is there to take the presses, the queue is cleared.

The window test should push down/up sequences for LShift+A and RShift+B and check four presses with the right keys down, including 0x10 alongside 0xA0 or 0xA1, and then check that clearing empties the queue. The engine tests move the pacing-mark and typing checks onto the presses handled at the frame.